The playlist adaptor's public header lists its private data and helper methods, the playlist pointer, service name and object path among them. So any change to those internals alters the class layout, and every user has to recompile. The header should show only the public interface, with a stable layout, as the other adaptors in the library are meant to have.

Today KestPlaylistAdaptor declares m_playlist, m_serviceName and m_objectPath in its header, plus two private helpers, sendReply and sendSignal. Neither helper reads any member: each takes everything as arguments and works through the session bus. So neither needs to be a class member. They can move into an anonymous namespace in the source file. The three fields go into a private class that is only forward-declared in the header. The adaptor owns it through a const std::unique_ptr. I make the pointer const because it never gets reseated. The model adaptor and the proxy source get the same treatment, so all three follow one pattern. I do not consider keeping the fields in the header with padding, because this approach matches what the code is already moving toward.

What else has to change: the header needs <memory>. The destructor has to be defined in the source file, where the private type is complete, or unique_ptr cannot delete it. That source file already defines ~KestPlaylistAdaptor. The private header must declare the constructor that takes the playlist pointer. Every use of a member in withdraw and init has to go through d. Tests should check that init still registers the service and the path once. They should also check that withdraw unregisters both and clears them, so that calling it twice does nothing harmful. Finally, a reply that is already sent must not be followed by an empty reply from the bus.